The full-screen editor's request to pull its text into the note goes through the global notification center by name. Whoever needs that sync has to listen on a process-wide string. The hand-over should instead pass the request straight on to its owner, so the sync stays tied to the window that opened it.

Today the hand-over includes the editor notifications and notification-center headers. The sync request reaches listeners as a posted name, SyncFULLScreenText, that anyone can observe and that is not tied to a window. The full-screen editor now emits a syncDue signal. The hand-over already gets the editor from mode_->editor() right after showFullScreenOnDemand. I will give FullScreenHandOver its own syncDue signal and connect the editor's signal to it at that point. The connection sits beside the existing session block, not inside it, because the sync should be forwarded even when parts_.session is null. After that, the two notification includes go away.

Forwarding signal-to-signal is simpler than adding a relay slot. It also lets the main window connect once to the hand-over instead of to whichever editor the mode creates. I am exposing QObject::receivers so a test can check that syncDue is actually connected. I still need to look at whether a reopening makes a new editor. If it reuses the same one, each open would add another connection, and one edit would cause several syncs, which a test should rule out.